Summing a level meter's window energy walks every block one at a time and skips the block still being filled. The loop doesn't vectorize and runs on each meter read. It should run faster and give the same total on every processor.

Right now EnergyRing::windowEnergy reads blockEnergies for the channel and adds every entry except the one at writeIndex, which is the block still filling. The branch inside the loop blocks vectorization, and a serial float sum can't be reordered without changing the result. The vmath header now declares a sum that keeps eight interleaved running sums and then adds them pairwise. It is documented to give the same result on every processor, so I can use it here instead of a hand-written reduction. The skipped block becomes a split: sum the range before filling, then the range after it.

Edge cases are filling at 0 and filling at numBlocks - 1, where one range is empty. vmath::sum needs to return zero for n of 0, and I should check that. A test should compare the result against a plain summation that skips the filling index, within tolerance, and cover both ends of the ring.